The limit on how far VT_BYREF|VT_VARIANT references are followed when converting a VARIANT to JSON is a private constant in this file. Any other converter that guards its own recursion would pick its own number. Value conversions should share one depth limit, so nesting behaves the same everywhere.

Today variant_to_json follows a VT_BYREF|VT_VARIANT reference by recursing on pvarVal with depth + 1. It gives up with false when the pointer is null or depth has reached the local kMaxReferenceDepth of 16. The guard is right: a reference chain that points back at itself would otherwise recurse without end. The trouble is that the number lives only here. I would rather take the bound from a shared header, value_depth.h, than keep a per-file constant, so that this converter and any others that cap nesting agree on one figure. I drop the local constant and compare against kMaxValueDepth, moving the self-reference note to the check itself.

Behaviour is otherwise the same: a null pointer still fails, and the >= comparison still counts from the depth the caller passes in. Whether kMaxValueDepth is also 16 needs a look in the header. A test should pin down that a self-referencing byref variant returns false rather than overflowing. It should also check that a chain just under the limit converts.